A component instance can't tell whether a port or group it is handed really belongs to it, and nothing is told when its ports are renamed or removed. Today removePort probes its id maps and then walks the view's part maps to unmap the port. Part maps and other holders should learn of renames and removals directly. Objects from another instance should be refused, so mappings stay consistent with the document.

Right now CWJCompInst::removePort decides ownership by looking up the port's id in m_portsById or m_differentialPortsById. It then scans the whole by-name map for the pointer. Finally it iterates m_view->partMaps(), unmapping the port from any part map whose compInst() is this instance. That couples the instance to IWJPartMap and the view. It also says nothing when a port is renamed, so mappings filed under the old local name go stale. I want the instance to keep a set of the ports it filed by id and a set of its groups. holdsPort and holdsGroup can then answer by membership alone, without dereferencing an object that may be another instance's. It also keeps a list of CWJPortWatcher pointers it calls on rename and removal, which part maps implement. With that list, removePort just erases from m_filedPorts and the right id map. The by-name map is cleared through CWJPort::localNameKey, and only if it still points to this port.

registerGroup covers groups created under bus interfaces, and portRenamed refiles under the new key before notifying. Watchers must unwatch when they are destroyed. Tests should check that removing another instance's port does nothing and that a watcher sees a removal. They should also check that a rename moves a part-map mapping, including names that differ only in case.